When a caller passes a null format to the string-writing routine of the memory stream, the code quietly swaps in an unnamed empty literal, repeated at each formatting call. The rule that a missing format writes nothing is not stated anywhere. I want that rule to be explicit and documented, and the same in the memory stream and the disk file writers, with no change in output.

Today CMemoryStream::bWriteStringList measures the output by calling vsnprintf with a null buffer, allocates n + 1 bytes, formats into that buffer, and writes n bytes. Both vsnprintf calls fall back to a bare "" when pszFormat is null. That literal is repeated, and nothing says it is a deliberate policy rather than a defensive hack. CDiskFile::bWriteStringList has the same fallback. I would rather give the fallback one file-level definition with a comment saying that a missing format writes nothing, and point both calls at it. I am not adding a null check with an early return because the existing path already handles that case: n comes out as 0, and the code still goes through its normal allocation and bWrite.

The empty format has no conversions, so the va_list is never read, and the behaviour should stay the same. I add the same definition and comment in the disk file source so the two classes read alike. Other stream implementations probably have the same fallback and still need a look. A test should check that a null format writes no bytes and returns exactly what an empty format string returns, in both classes.